On AVX-512 builds, the double-precision exp in its high-accuracy slot still uses the general HA path, dexp_ha, built on a larger lookup table. It is slower than it needs to be on this ISA. The wanted outcome is a faster HA double exp for AVX-512 that keeps the same error bound of about half an ulp (worst case near 0.503 ulp). The LA and EP slots should stay as they are.

For the HA slot, DExpOf at ZOK_ISA_LEVEL 3 picks dexp_ha through by_slot, next to dexp_la16 and dexp_ep. The LA variant already keeps a 16-row table in registers and reads it through lookup_reg. In register form, a 64-row T_hi/T_lo pair costs four permutes and three blends per part. A 32-row table costs two permutes and a blend per part, and the price is one more polynomial term. So I want a dexp_ha32: reduce with dexp_reduce<5>, look up T_hi and T_lo from tb::kDExp32 with lookup_reg<32>, form p = r + r² Q(r) with a kDExpHA32 polynomial, and return 2^k·(thi + (thi+tlo)·p + tlo), scaled by dexp_scale<5>.

Going down to 16 rows is tempting because it needs one permute per part, and I expect it to be faster still. But |r| then reaches ln2/32. The roundings of r, of r + r²Q(r) and of the fused product each come to about 2^-59.5 of the result, and together they move the worst case away from 0.503 ulp. 32 rows keep it at 0.503, so that is the choice I make and document in the comment.

dexp_reduce needs a kTableBits == 5 branch. kInv becomes kDInvL64/2, and ln2/32 is written as twice the ln2/64 parts. With |d| < 2^16, d·kDL64a·2 stays exact. kDExp32 and kDExpHA32 have to exist in the tables and coefficient headers. I still need to check that dexp_scale<5> handles the exponent split correctly. Tests should sample the HA max ulp error (target about 0.503) over the full range, including near overflow, near underflow and the subnormal boundary, and check that special values are handled as before.